The sound bench only reports when each warning sound begins at the sink. It says nothing about whether the sound then plays cleanly. A sound that breaks into bits, or comes out cut short, still looks fine in the figures. There is also no way to test this under load, and no way to compare our playback with an ordinary external player on the same machine. I want each sound's heard length and its number of separate stretches reported, for each sound and as a summary for scripts. I also want a way to run it with processors kept busy, and a way to play the sounds with another command instead.

Right now the bench waits about half a second, then calls desktop.playSound(file) once per sound. It records the call times and sleeps kApart plus up to 100 ms of jitter between calls. Afterwards it finds each onset in the recording between one call and the next. Sounds that may fall in lost data are left out. It prints onset figures, and prints first_ms, median_ms, worst_ms, latency_ms and lost_ms on the last line. Onset is all it measures, so it cannot see dropouts within a sound. Underruns under load would show up exactly as dropouts, so onset alone misses them.

For pieces I'll use the recorder's list of heard stretches, recorder.sounds(). Each entry carries heardAt plus first and last sample indices. The header should say that stretches split on silence longer than half a millisecond; I still need to check that the recorder really uses that threshold. For each heard sound I count the stretches with heardAt at or after its onset and before the next call. The length runs from the first sample of the first stretch to the last sample of the last, converted through SinkRecorder::kRate. That length includes any gaps inside the sound, so a sound cut short and a sound full of holes read differently. Only a clean sound gives one piece with the expected length. Across the run I keep the most pieces seen, plus the minimum and maximum length. These summary figures leave out any sound whose window touches lost data, checked with recorder.lostBetween(*heard, next), for the same reason lost data never counts as late onsets. The per-sound line on the error output still shows its pieces and length, though.

There is an edge case. If the onset is found but no stretch matches, first and last stay at -1 and the length becomes one sample's worth. That probably can't happen, since the onset itself comes from a heard stretch, but I'm noting it. If every sound is left out, lengthMin and lengthMax stay -1, which matches the -1 convention already used for first_ms.

For load I'll use a BusyProcessors helper from the test support code, held in a scope around the playing loop only. That way the spinning processes stop before analysis. The music bench gets the same --busy flag, so the helper should be shared. It should start N processes that count without end, and kill them when it is destroyed. I'd rather use processes than threads in the bench, because threads would share the bench's own scheduling.

For comparing against another player, --player runs COMMAND FILE through QProcess::startDetached. Starting it detached means the call returns at once, as playSound does, so the timing loop stays the same. The onsets then include process startup, which is the fair thing to compare. The player's own stream opening is folded into every onset, not just the first, and the docs should probably make that visible. The QProcess include is needed. Argument parsing gets the two new flags in the same pattern as the existing ones, with --busy clamped at zero or more.

The script line gains pieces_worst, length_min_ms and length_max_ms, and the header example and usage text get updated to match. For testing, a plain run should give pieces_worst=1, with lengths matching the file's duration to within a sample or so. Running with --busy on a few processors shows whether playback breaks up. --player paplay should produce the same kind of output for comparison. A recording with lost data should leave those sounds out of the summary figures.